The communications dialog's settings exchange with the main window has no tests. Nothing checks that the settings the main window hands over come back unchanged, or that the serial controls are left alone when the caller asks for that, which matters because the K01 port's settings must not leak into the dialog. Nothing checks how bad input is handled either. A number that is invalid for the chosen line (port, custom baud, buffer size) should raise a conversion error that quotes the offending text. Fields that the chosen line does not use should be ignored. I want both behaviours covered so regressions show up.

The dialog has two directions: the main window fills it from a TInterfaceSettings, and it reads one back. The existing tests in this fixture cover the dialog's visual behaviour, such as the right button showing and hiding the resolution label. They do not cover the data path. That path is where mistakes are easy to make: a field that is not copied, a serial control overwritten when it should not be, or a text field parsed for a line type that never uses it. I add two tests to the existing ComdialogTest fixture and drive the real dialog through d_ rather than a mock.

The first test fills every field with distinct values, hands them over with serialFields true, and expects each one back. That includes Link defaulting to Serial, the port name, Baud 26 with CustomBaud 250000, parity, data and stop bits, flow, both buffer sizes, address, port string and ShowError. On a serial line PortNumber must stay 0, because the port is a number only for a TCP line. Then I hand over a TcpServer setting with serialFields false. It carries a different PortName ("COM9") and Baud (5). The result must report TcpServer, parse PortNumber as 6000, take the empty address and the false ShowError, and keep the earlier /dev/ttyUSB3 and baud 26 in the serial controls. InBuffer has to read 0 because a TCP line reads no buffer sizes. That one assertion pins down the "read only what the line uses" rule; the PortName and Baud assertions pin down the "keep what the serial controls show" rule.

The second test is table-driven. For each case I set the line kind, Baud and Port through the settings, then write the custom baud and receive-buffer texts straight into edBaud and edRbuf. This lets me put garbage into fields the settings structure cannot express. The cases cover the following:
- TCP port 0 and 65536 fail with the message "'…' ist keine gültige Portnummer", while 65535 passes with "x" in the other fields, so those fields are never parsed for TCP.
- A non-numeric TCP port "abc" fails naming 'abc'.
- On serial, "19x" as custom baud fails only when Baud is 26. With Baud 12 the same text passes, so the custom field is read only for the custom entry, and the port "abc" is ignored there.
- A receive buffer of "1k" fails naming '1k'.

I match on a substring of the message rather than the whole text. The exact German phrasing is asserted only for the port range, where it stands in the case table; for the others, quoting the bad text is the contract.

The conversion error type is EConvertError, which I expect lives with the text helpers. The test therefore needs the platform/gui/Text.h include. Its Message() is compared with std::string::find, so I should confirm it returns a std::string. I catch that type explicitly. Any other exception type escapes the try and fails the test on its own, and if nothing throws, the test fails through ADD_FAILURE.

An edge case worth noting: the second test reuses one dialog across cases. So each case must set Link, Baud and Port through SetSettings with serialFields true, and then set both edits. Otherwise state from the previous row could mask a bug. SCOPED_TRACE prints the port, custom baud and buffer texts so a failing row is identifiable.

If the dialog does not yet honour serialFields, skip unused fields, or check the 1..65535 port range, these tests will expose it. The dialog code may need those pieces alongside the tests. That still needs a look against the current Comdialog implementation before I settle the expectations.